The global music state in the MIDI reader is reached through a terse abbreviation, `mus`. Other globals in the project carry equally cryptic short names, such as the world index (`wi`) and the game state (`st`). In the reader, the tests, the fuzz harness and the audio rendering check, it is hard to tell at a glance what these names refer to. The request is to give these process-wide objects descriptive names that say what they hold, so the code reads plainly. Behaviour must not change at all: parsing, refilling, rewinding and block accounting stay exactly as they are.

Today the MIDI reader keeps all its state in one global named `mus`. That includes the open file handle, the file size, the format and division from the header, the track array and its count, the conversion tick, and a counter of allocated meta blocks. These functions read or write it: read_exact, seek_to, midi_close_file, midi_free_tracks, open_track, midi_open_file, midi_refill, read_block, midi_rewind and midi_free_block. The name says little, and a reader has to remember that `mus` means the music player's state and not, say, a mutex or a unit of measure.

The fix is a straight rename of the global to `music`, in step with renaming `wi` to `world_maps` and `st` to `game` elsewhere. I could instead add a local alias or a reference with a better name inside this file and leave the global alone. That would give two names for one object, and the tests and fuzz harness would still speak the old name. A full rename is cleaner. Because it is purely mechanical, the compiler will catch every use I miss.

Semantics must stay identical, so I have to be careful not to touch any expression other than the identifier. That covers the bounds checks in open_track (`t->length > music.file_size - t->track_start`) and in midi_open_file (header length at least 6 and no more than `file_size - 8`, and track count no more than `(file_size - pos) / 8`). It also covers the size window of 14 to 0x7FFFFFFF bytes, the `blocks++` and `blocks--` accounting, and the `min` of left_on_disk and TRACK_BUFFER_BYTES in midi_refill. None of these change; only the object they reach through gets its new name.

Beyond this file, the declaration of the global and its definition need the new name, probably in a header and a player source file that I still need to look at. Every consumer also has to follow. That means the reader tests that set `first_event`, `current_tempo` and `buffer_tick_length` and check `blocks`, the art and music tests that walk `tracks`, the fuzz harness, and the rendering check. In the rendering check I will also replace the bare 200 compared against `music_state` with the named stopped-state constant, MUSIC_STOPPED, so the loop reads clearly. I assume that constant has the same value; I should confirm it before relying on it. Any other file that still says `mus.` will fail to build, which is the safety net here.

One edge to watch is collisions. A local variable or parameter already called `music` anywhere in these translation units would shadow the global or fail to compile. Function names like music_play, music_stop and music_file_box are distinct identifiers, so they do not clash, but I should grep for plain `music` as a variable before committing. The same care applies to `game` and `world_maps`.

For tests, no new behaviour needs pinning down. The existing suite covers what matters: the reader tests for tempo, running status across a refill, the 1024/1024/952 chunking, header lengths and damaged files, plus the block counter returning to zero and the fuzz checks on track count and blocks. It should pass unchanged apart from the renamed accesses. If it builds and stays green, the rename is complete and faithful.